When an ATA pass-through command goes through a SCSI translation layer that ignores CK_COND on success, the layer answers with GOOD status and no sense data. Today the command path reports that case as a failure (a "no sense data" error) and throws away a transfer that actually completed, such as a valid IDENTIFY DEVICE payload. A GOOD completion without sense should count as success and return the data. The result should carry no ATA registers, because they are unknown. The path self-test must still fail, since unknown registers prove nothing about pass-through working.

Today, in CommandPath::sendCommand, when the sense payload is empty, one branch covers two situations. If the inner SCSI transfer failed, it keeps the inner status. Otherwise it sets core::statuses::noSenseData() and logs an error. So a drive behind a translation layer that drops CK_COND on success answers GOOD with no sense, yet we report failure even though the data phase completed. The test SgPaths.AtaPathWithoutRegistersNeverReportsSuccess encodes this today with its "good, no sense" case.

I want to split the branch. An inner failure with no sense stays failed with innerStatus, as before. GOOD with no sense becomes completedSuccessfully() with a warning instead of an error. I could fill in a zeroed ATA ProtocolResult so callers always get registers. I reject that because a feature reading status/error registers would take zeros for the drive's real answer. Leaving the protocol result null makes "unknown" explicit.

The risky edge is the path self-test. If the path's test relies on the command status alone, it would now pass on a layer that never returns registers. I need to check that ataPath.test still requires real registers, and keep the assertion that it returns false here. The existing matrix of no-register cases must still reject the nearby non-GOOD answers. A masked status of 4 with no sense or zero sense keeps the driver status. The "good, no sense" row no longer belongs in the never-succeeds test. I'll replace it with a check-condition answer (masked status 1) with no sense, which should still fail, probably as scsiCommandProblem() via the inner status. Every row in that loop must still leave the protocol result null.

I'll add a dedicated test, AtaGoodCompletionWithoutSenseSucceedsWithUnknownRegisters. It sends IdentifyDevice against an answer of 512 bytes of 0x5A with no sense. It should pin down four things: the status is the default success, the protocol result is null, the output payload is 512 bytes with the expected first byte, and ataPath.test(noOptions) returns false.